Clustering a large surface uses more memory and time than it should. The queue of edges waiting to be examined stores 64-bit ids and allocates block by block, though edge ids fit in 32 bits. The flat copy of the topology that makes edge lookups cheap exists only while the energy minimisation runs, so the initial sampling still goes through the slower virtual topology calls. I want the edge queue to be compact and the cheap topology lookups available for the whole clustering run. Results must not change, and steps that edit the surface afterwards must still see the real surface.

Today `EdgeQueue` is a `std::queue<EdgeType>`, which is a deque of 64-bit ids growing in fixed blocks. The minimisation pushes edges and pops them in FIFO order, with -1 as the marker for the end of the running loop. The topology copy made by `CopyTopology` is documented to live only while `MinimizeEnergy` runs. Everything before that, the initial sampling in particular, reads edges and items through the subclass's virtual operations.

For the queue I want one circular buffer of `std::int32_t` with a power-of-two capacity, so the index wraps with a mask rather than a modulo. When it is full it doubles, to at least 1024 slots, and on growth it copies the live elements in order starting from `Head`. It keeps the same `empty`/`front`/`pop`/`push` interface the code already uses, plus a `clear` that resets `Head` and `Count` but keeps the storage. `front` returns `EdgeType`, so the narrowing happens only in `push`. Since -1 converts to `int32_t` and back unchanged, the end-of-loop marker still works. The 2^31 limit on edge ids is the same one the topology copy already relies on, so I add no new restriction. I could reserve space in a `std::vector` or keep `std::queue` with a different container, but neither halves the element size and gives a single contiguous block.

I check a few edge cases in the buffer. While it is empty, `pop` would mask with `size() - 1` on an empty vector and `front` would index it, so callers must not reach them then. They already test `empty()` before popping, but I will confirm that in the implementation file. The first `push` lands in `Grow` because `Count == Slots.size() == 0`. After that the capacity stays a power of two because 1024 is one and it only ever doubles. Wrap-around during growth matters most: the copy has to unroll from `Head` so FIFO order survives the resize.

For the topology copy, I want a small RAII guard that takes the copy on construction only if `HasTopologyCopy()` is false. It remembers whether it did, and releases the copy in its destructor only then. That makes nesting harmless. The outer run scope owns the copy, and if `MinimizeEnergy` opens its own guard inside, that guard leaves the copy alone. The copy then spans initial sampling through the end of minimisation and is dropped before the later steps. Those steps may edit the surface, so they must read the surface itself and not a stale copy. Copying is deleted so two guards cannot end up owning the same copy. `ReleaseTopologyCopy` stays for when the items come from another input.

I am also splitting the connectivity test out of `CanLeave` into `LeavesClusterConnected`, with the same parameters. `CanLeave` then reads as two checks: the item is not its cluster's last, and the cluster stays connected. The new `<algorithm>` include is for `std::max` in `Grow`.

The implementation file still needs several pieces: the guard's constructor and destructor, the body of `LeavesClusterConnected`, a guard at the top of the clustering run, and every place that reads topology during sampling switched to the flat arrays when they exist. I also need to check that any code emptying `EdgeQueue` now calls `clear()`. Tests should pin down that clustering results are bit-identical to before on the existing fixtures, and that a queue pushed past 1024 entries while wrapped pops in the original order. They should also check that the topology copy is gone after a run, and that a second run on a different input does not use a stale copy.